When the program is set to fetch weather data directly from ARSO, pictures are still looked up on mirrors. The radar pictures should come from ARSO's own radar address and be refetched when ARSO reports a change. Other pictures have no direct source, so they should yield no address instead of a mirror one.

The header declares PictureFresh and PictureAddress. Today their contracts know only mirrors. PictureFresh compares the local file's time with the change time in the main feed. PictureAddress picks a mirror and forms the address from the source's slot. With the direct source chosen, there is probably no mirror feed to read change times from, and ARSO is not a mirror. So I put the direct case into these contracts.

With the direct source, PictureFresh always reports false, because ARSO announces nothing in advance. The fetch then compares Last-Modified times instead. PictureAddress returns ARSO's stable radar addresses for RadarStill and RadarAnimated, matched by slot, and empty for everything else. SatelliteAddress returns empty as well.

The header comments must state this. The implementation needs DirectSourceChosen and ServerAddress, and a test fixture that relies on mirrors probably needs its config to pin a deployment. A test should check that both radar addresses come out right, that the forecast, four-day and satellite addresses are empty, and that PictureFresh is false even for an empty feed.